Crop's error lines are uneven. The picture size is written "20x10" in one message and "20 × 10" in another. Some descriptions start with a capital letter in the middle of a line. When a plain file sits where the output folder should be, the message wrongly says the folder does not exist.

Beyond the messages, several things are wanted:
- `--reduce majority` and `--reduce nearest` should keep a tile map's own colours when it is shrunk.
- A replaced output file should carry the time of the new write, so backup and sync tools do not skip it.
- `--memory` should count what a progressive JPEG needs beyond its bitmap.

Today the crop tests expect a block-outside-the-picture message with "20x10" in one case and "20 × 10" in the other. These are the same kind of message, yet the size is written differently depending on whether the block came from `--origin` or `--center`. I want one spelling, "20 x 10", with plain ASCII and spaces. That same form also shows up in the auto-orient test as "200 x 300 picture".

The per-picture lines say "This is a named pipe" and "The picture is damaged". They follow "quarvel: path: ", so a capital there reads oddly. Those descriptions should start lower-case when they are put into the line. The output-folder case is a real inaccuracy, not just a style issue. If `-o` names a path whose parent is a regular file, we report "the folder … does not exist", but something does exist there. The fix is to check the parent before giving up and report "… is a file, not a folder". The window-side write-failure table has to say the same thing, since both faces give the same words.

For tile maps I want reductions that never invent colours. I'll test with a 128 x 128 picture of sixteen palette colours in 8 x 8 tiles. Each tile holds one stray pixel of another colour at (3,5), which catches a method that picks the wrong pixel or blends. The crop starts at origin 8,16, and `--size` is the region divided by 8, so every output pixel maps onto exactly one whole tile. The test then asserts that the pixel equals that tile's main colour. Majority runs with regions of 64 and 112, and nearest with 64. Nearest only passes if the sample it takes avoids the stray position, so the test pins down where it samples as well as what it returns.

The modification-time test covers three write paths: plain Targa, JPEG at `--quality 80`, and JPEG under `--max-bytes 4k`. The budget path probably writes more than once while searching for a quality, so it may replace the file differently from the other two. For each case I seed a three-byte file dated a year back and run crop. I then require that the size is no longer 3 and that the time has moved past the old time plus 364 days. Whether the replace step currently carries over the old file's attributes still needs a look in the writing code.

For `--memory`, a 2000 x 1500 progressive JPEG needs about 9 MB of RGB bitmap. It also needs roughly as much again in buffered coefficients, because progressive scans must all be held before output. A 12M budget fits the bitmap alone, so if only the bitmap is counted the check passes wrongly. The estimate should include the coefficient buffers. At 12M the run must fail with exactly one error line containing "MB, more than the 12 MB that --memory allows", and no output file. At 64M it must succeed. I remove the output between the two runs so the existence check means something.

Other tests move with this. The scaler's one-pixel message now speaks of a region rather than a picture. The verbose bogus-JPEG test may now see a single line, so I relax it to at least one. I'll grep for the old message texts so no expectation elsewhere keeps the capitalised or "does not exist" forms.